Two undo problems on the board need fixing. Double-clicking a single selected part to open its properties and then closing the dialog without changing anything still leaves an undo step. Undo then seems to do nothing. Also, undoing or redoing a step that swapped the layout layer brings back the layer's objects and size but not its name, so the shown layer name is wrong. The undo history should hold only real changes, and the layer's name should come back along with the layer.

Right now `TPlatine::Backup` takes a `Schnappschuss()` and pushes it onto `Undoliste` up front. It also clears the redo list, sets `geaendert` and calls `ObjekteGeaendert`. `DblClick` calls it before `DoBauteilEigenschaften`, so a cancelled or unchanged dialog still costs a step, wipes redo and marks the board modified. I plan to pull the push logic out into a private `SchrittAnhaengen` that takes a snapshot. `Backup` becomes a thin wrapper around it. A new `BackupWennGeaendert` takes a snapshot made before the action and commits it only if a fresh snapshot's stream bytes differ. `DblClick` takes the snapshot first and calls this after the dialog. Comparing the serialized streams is simpler and more complete than tracking a dirty flag through every properties dialog. It costs one extra serialization per double-click, which is cheap.

The missing layer name has a simple cause. The snapshot records the objects, bitmaps and bounds, but not `aBoard->BeschreibungW`. So `TSchnappschuss` gets a `LayoutName`. `Schnappschuss` fills it when `aBoard` exists, and `Wiederherstellen` writes it back after a successful read, before `OnChange`. Both sites need the `aBoard` null guard. The layout-editor test should check that undo restores the old name and redo brings back the accepted one. Another test should check that an unchanged double-click leaves `Undoliste` the same size.